The file tool's windows are kept on top, and this causes three problems. First, the open-file dialog can come up behind a tool window, so the user is left looking for it. Second, when a result window appears, it takes the keyboard away from whatever the user is typing in. Third, the name line shows only the file's stem, so nothing on screen says which file is meant.

Wanted: the file dialog always appears above the tool windows. Result windows come to the front without taking keyboard focus. The name line can also show the file's full path, so the user knows exactly which file is being worked on.

In ChooseFiles, when no test chooser is installed, the code calls the static QFileDialog::getOpenFileNames or getOpenFileName with the CSV/TXT/DOCX filter. In single mode it turns the one name into a list. A static call gives me no dialog object before it runs, so I cannot ask it to stay above our kept-on-top tool windows. I will build a QFileDialog myself with the same parent, caption, folder and filter. I set its file mode to ExistingFiles or ExistingFile depending on `multiple`, pass it to KeepAboveToolWindows, and read selectedFiles() only when exec() returns Accepted. A cancelled dialog then gives an empty list, as before. In single mode the result is at most one name, because ExistingFile allows only one. The conversion to fs::path stays the same. The message boxes and the folder chooser elsewhere are being moved to the same pattern, so all three dialog types behave alike.

The result screens for the single run, batch encrypt and batch decrypt all end with KeepOnTop(s.window). I suspect that call activates the window, which would take keyboard focus from wherever the user is typing while a long job finishes. That is worth confirming against its body. I will replace it in all three places with RaiseWithoutActivating, so the window comes forward but leaves focus alone. A short comment at each site will say why, so nobody restores the activating call later.

In ShowNameAndKind, the name label is built by adding "ファイル名：" to the stem. I will switch to AddFileNameLabel, giving it the prefix, the stem and the full path as separate arguments. How it uses the full path, perhaps as a tooltip, still needs a look. AddLabel now fits long messages by breaking lines and shrinking the font, which would be wrong for a file name. Keeping the prefix and the stem separate probably lets the new builder treat the name on its own terms. Its declaration needs checking alongside the other helpers.

Tests should cover several behaviours. With a chooser installed, the dialog is never built. Cancelling returns an empty vector in both modes. Single mode returns at most one path. Showing a result does not change which widget has focus. The name label's visible text still starts with ファイル名： followed by the stem.